Playback always starts the music from the beginning, and the only way to see an edited document is to restart the player. For development, playback should be able to start at a chosen time, and the running graph should be rebuildable from a new document without stopping the music.

Today `Setup` loads the graph and runs the load-time pass. It then calls `music->Play()` with no argument, so the music always begins at zero. I plan to add a start time to `PlayerOptions` with a default of 0.0 and pass it to `Play`. The command line clamps negative values to zero before filling it in. `MusicChannel::Play` probably needs an overload that takes a position, and that still needs a look.

For live reload I want the player to replace its graph in place and not be torn down. Tearing it down would stop and reload the music. `ClearGraph` empties `operators` but puts a fresh `FinalOutput` back, so the graph always has its output. `RebuildGraph` clears first, so the old operators are destroyed before new resources load. It then makes a new `SceneRenderer`, loads the document, and reruns the load-time pass. The music member is not touched. Tests should check two things: after a rebuild, exactly one `FinalOutput` exists and the music keeps playing, and the start time reaches `Play`.